One frame test case is labelled "huge scroll past int", which reads vaguely and sits awkwardly next to the separate case about a side going past INT_MAX. The label should plainly say what the case covers, so failure output points at the right scenario.

The entry in kFrameCases uses a scroll of {INT_MAX, INT_MAX}, a position of {INT_MAX, 5} and a size of {100, 100}, and expects the frame to clamp to {kLimit, kLimit, 100, 100}. What it pins down is that a very large scroll gets clamped to kLimit on both axes. "Past int" is loose wording. It also echoes "a side past INT_MAX ends at it", a different case about where a side ends up, so the two labels invite confusion when one of them fails.

I am only shortening the label to "huge scroll". The inputs and expected frame stay exactly as they are, so the assertion is unchanged and the case still checks clamping to kLimit. I'll probably check whether the harness or a test filter matches cases by name, since a renamed label could break such a reference. No other entry in the table needs editing.